After the unit sends 'E' to end a test, the online dialogue does not always stay ended. If the 'E' cuts a response short, the watchdog can take the half-received response for one to ask again and send 'D'. The poll can also send 'D' after an 'E', and anything the unit sends afterwards restarts processing. Separately, the watchdog keeps the timing it got when the window was created, so it can fire between the identification's 'D' and the first byte of the answer and drop the port before the test starts. After 'E' nothing more should be sent or processed until the window is shown again. The watchdog's silence should count from the 'D'. Whole-dialogue tests over a pseudo-terminal also need a longer watchdog period.

Today the 'E' case in CommPortDriver1ReceiveData stops timer1_, zeroes received_count, sets the title and returns. That is all. The response flags s_seen and marker_seen and the per-chunk markers p_in_chunk, z_in_chunk and y_in_chunk keep their values. Timer2Timer only looks at p_in_chunk: if it is set and no 'V' has arrived, it sends 'D' and restarts the watchdog. So an 'E' right after a shown response, or in the middle of one, still lets the poll ask again. Any bytes that arrive later go through the receive handler as if nothing had happened. The watchdog path in try_process, which decides whether to restart timer3_, also reads these leftover markers.

I want one piece of state that says the run is over: an ended flag in LinkState. It is set on 'E', cleared in start_prepare, and checked at the top of the receive handler and in Timer2Timer. I could just clear the markers on 'E', but that alone does not stop a talkative unit from setting them again. The flag alone would leave stale markers for anything that reads them before the check. So I do both. On 'E' I clear s_seen, marker_seen and the three chunk flags, and set ended. Timer2Timer treats ended like a missing 'P': it resets the receive state, stops itself and disconnects. The port stays open until a running timer lets it go, which keeps the 'E' handling itself small. start_prepare already clears the chunk flags for a new show, so resetting ended there fits.

The watchdog problem is in Timer1Timer. When y_in_chunk is set it sends 'D' and returns, but timer3_ is not restarted there. The watchdog's phase is still whatever FormCreate gave it. Every other 'D' (the poll in Timer2Timer, and try_process on an incomplete response) restarts timer3_. This 'D' should do the same, so the silence after it is measured in full.

The whole-dialogue tests run over a pseudo-terminal, where a loaded machine can hold bytes back far longer than a real serial line would. I give the protocol a watchdog period that defaults to kTimer3Interval and can be set, and use that member wherever kTimer3Interval was passed to timer3_.start. The session should no longer call FormCreate in its constructor. That way a test can set the period first and start the watchdog's clock itself, and the session wrapper needs a FormCreate that forwards to the protocol. The watchdog test keeps the program's interval.

The tests should pin down four things. After identification, the 'D' restarts t3 at 3000 ms, and a Timer3Timer tick then closes the port. An 'E' inside a response leaves nothing pending, no further 'D' is sent whatever the timers do, and the port ends closed. Later data changes neither the rows nor the title. A fresh start works again. Finally, an 'E' before the poll makes the poll disconnect instead of sending 'D'.